Loading a large study list answer is slow. Reading each level's many tag attributes costs more than parsing the XML itself. I want that reading made cheaper, but every level must still read exactly what it reads today. When an attribute appears twice, the first value counts. Names must match exactly, so case, length, a namespace prefix or a near-miss spelling must not be taken for the wanted tag. Values that sit after a long run of other attributes must still be found. These behaviours should be fixed in tests, so that any speed-up cannot quietly change what a list contains.

Today each level fills its fields through CXmlNodeWrapper::GetAttribute, one name at a time. Each call walks the element's attributes from the start and compares names until it finds a match. A level asks for many names, so the total work grows with the number of names times the number of attributes. That is why attribute reading outweighs the parse. The pugi lookup returns the first attribute with an exactly equal name. That first-match, exact-name behaviour is what callers rely on now.

My plan is to gather an element's attributes once, with a new GetAttributes on the wrapper that fills a fixed-size span and returns the true total. Each gathered name is turned into a number, but only when it is "T" followed by eight upper-case hex digits. The wanted names get their numbers at compile time, so a lookup compares integers. A sorted map or hashing is possible, but a short array scanned in order keeps first-match order for free and costs nothing to build. The gathering holds 32 entries. If an element carries more than that, the list counts as incomplete, and any name not found among the gathered ones falls back to the old per-name lookup. Names that do not have the tag form always take that fallback.

Several edge cases need tests, because this is where a numeric shortcut could go wrong. Doubled attributes on the patient, study, series, instance and report levels must still yield the first value, which means the scan must stop at the earliest match. Lower-case hex, a lower-case leading "t", nine or seven digits and a "q:" prefix must all be rejected, while whitespace before the equals sign is legal XML and still names the tag. The last case is an element with forty tag attributes and forty non-tag ones ahead of the wanted values. It overflows the gathered entries, so it proves the fallback finds a value beyond them and still takes the first of a doubled pair.

All of this goes into the SmallAnswers table in the StudyListXml tests. The crowded document is built in a string before the table, because it is too long to write out by hand. The other levels' readers probably need moving onto the gathered lookup as well, and that still needs a look.